The native-class frame header and the code around it still lean on the C++ standard library: the frame macros spell sizes as std::size_t and the header pulls in <cstddef>, <cstdint> and <new>. Core and the host also use std::map, std::string and std::vector. These pieces should build against the C headers and the engine's own containers, without depending on the standard C++ library. The header's comment also claims that a one-bit boolean field copies only its own bit. That claim does not hold under clang, which copies whole bytes, so the comment needs to state the rule that actually keeps other code's bits intact.

Today DECLARE_NATIVE_CLASS declares the two class-level operator new overloads with std::size_t. IMPLEMENT_NATIVE_CLASS defines them the same way, and the header includes <cstddef>, <cstdint> and <new> to get those names. None of the frame really needs the C++ wrappers. size_t and uint32_t come just as well from <stddef.h> and <stdint.h>. The placement form in InternalConstructor, new (static_cast<EInternal*>(Memory)) TClass(), resolves to the class's own operator new(size_t, EInternal*), which returns Memory. So it never reaches the global placement new from <new>, and that include can go. The same reasoning applies to UObject's own declarations in the object header: its operator new and operator delete switch to plain size_t so the whole hierarchy reads the same way.

The wider goal is that Core and the host no longer drag in the standard C++ library. The object code's UniqueName keeps a std::map of next numbers and builds names with std::string and std::to_string. I'm replacing those with a TArray indexed by the class name's index, grown with AddZeroed when the slot is past the end, and an FString built with FormatText. I'm allocating that array once and never destroying it, like the name table, so nothing runs at exit. UObject::GetObjects returns a TArray instead of std::vector, which means its header includes the array header. The package host moves from std::string and std::vector to FString and TArray, and from std::any_of to a plain loop. Callers of GetObjects and the host's users still need a look for vector-specific calls such as push_back or size().

I'm also moving the Native alias in the object header below the complete UObject. A member-pointer type named before its class is complete can get a different representation under Microsoft's ABI. Natives exported by the engine are plain code addresses, so the alias has to see the finished class with single inheritance.

The frame header's comment on copying is wrong as it stands. It says a boolean declared as a one-bit field copies only its own bit, so the neighbouring bits that other code owns survive. That breaks with clang: a defaulted copy of a bit-field can copy whole bytes, overwriting bits this class does not own. The same goes for copy constructors, where Core's -flifetime-dse=1 keeps what the allocation wrote. The rule that holds is that a class's booleans share a TBoolWord, which copies only the class's bits. The comment must say that and state why bit-fields are not used. Whether every script class already declares its booleans that way still needs checking in the script-fields code.

Tests should pin down three things. A copy-constructed and an assigned object must keep the foreign bits of a shared boolean word while taking the class's own bits. UniqueName must keep handing out increasing suffixes per class and skip names already in use, including for a class whose name index lies past the current end of the array. GetObjects must return exactly the live objects in table order. The build itself checks that the frame macros compile with only the C headers included.